When contacts picked from a group are sent to the SMS send window, names and mobiles are glued with bare commas. A name containing a blank or a double quote then arrives garbled or split wrongly on the receiving side. Both lists should be passed as proper comma text, quoting such entries and doubling inner quotes, so every recipient arrives intact.

Today TfrmSmsAloneMainForm::sendTo builds both strings with join(u','). That is only correct while no entry needs quoting. The send window most likely reads these values back as comma text. Under that format a blank or a double quote in a name such as Li "Na" has to be quoted, with inner quotes doubled. The form should encode the lists with the same rules the reader decodes with, rather than carry its own ad-hoc quoting. So I will switch sendTo to GetCommaText from platform/win/CommaText.h for both mobiles and names. Plain items like digits or 甲 stay unquoted, so the mobiles string keeps its old shape.

The picker double-click test currently returns a single contact, so it cannot tell join apart from comma text. I'll make the picker return two contacts, one named Li "Na" with a blank and quotes, and one named 甲. The test should check that Mobiles is "13810000001,13810000002", so the plain path is unchanged. It should also check that Names is "Li ""Na""" with outer quotes, then ,甲, so the quoting and doubling are pinned exactly.